The emulated KV drives have no notion of reservations. Host software that handles RESERVATION CONFLICT, or a UNIT ATTENTION answered to RESERVE UNIT after a reset, cannot be exercised against them. A drive should be configurable to act as if another initiator holds it, and to answer a number of RESERVE UNIT commands with a power-on/reset unit attention.

Today KvDrive::command runs its early pre-check (whose result is returned when it yields a reply), refuses an empty CDB, and then hands everything to the model's virtual dispatch. If the reply is CHECK CONDITION, it saves the sense for REQUEST SENSE. Reservation state belongs to the drive itself, not to the model, so I would rather not repeat it in every dispatch override such as KvLto's. I put a single gate in the base command path, after the empty-CDB check and before dispatch. Two config values feed it, both read in the constructor: reserved_elsewhere and a reserve_attention count. The gate returns nullopt when it does not apply, and then dispatch runs as it does now.

When the drive is held elsewhere, every opcode except INQUIRY, REQUEST SENSE and REPORT LUNS gets RESERVATION CONFLICT status with no sense. That matches what a reserved drive gives a stranger. The unit attention goes through check_condition, so the existing CHECK CONDITION branch still latches its sense. The counter stops at zero. The conflict check comes first, so a drive held elsewhere never spends its attentions. Tests should pin down the conflict status, the three exempt opcodes, and that exactly N RESERVE UNITs get the attention while the next one is dispatched normally. The header needs <optional> and the two members.